The package reader and the package writer each decide for themselves which part a reference names, and they do not always agree. The writer collapses an empty segment such as "Documents//1/…", which the reader does not accept. Names that another consumer would split into different segments are also taken as ordinary part names, both as ZIP entry names and as references: an encoded slash, a backslash, an encoded dot or "_", or an escaped unreserved character. A reference should name the same part for the reader and the writer, or name none. Stored names that are ambiguous in this way should be refused with a clear error.

Today the reader test calls a local `ResolveReference(source, reference)` that yields an optional part name. The writer's resolution in the part-reference code is separate and more lenient. Its own test expects "Documents//1/FixedDocument.fdoc" to come out as "/Documents/1/FixedDocument.fdoc", and the reader would never accept that name. So the writer could keep a relationship whose target the reader then cannot find, or the two could land on different parts. I want one reading of a reference, used by both sides, in the shared package code.

I'll make `package::ResolveReference` return both the path it resolved to and whether that path is a valid part name. Keeping them apart lets the reader's errors quote the path it tried, as in "page /Documents/1/Pages%2f2.fpage is not a valid part name (from …)". A reference that is no path at all has an empty name. That covers a scheme ("http:", "urn:", and also "c:\\a.png" and a bare "a:b.png"), a network path like "//host/share" or "///a.png", and a query-only "?q". Such a reference ends up as "relationship target //Resources/a.png is missing" rather than as an invalid name. `package::ResolvePartReference` then returns the name only when it is valid, and an empty string otherwise, so the writer drops exactly what the reader refuses. I prefer this over patching the reader's optional-returning function, because the writer would keep its own copy and drift again.

Validity itself goes into `IsValidPartName`, with `IsValidStoredName` for ZIP entry names, which is the same check with the leading slash added. A name is refused when it is empty, ends in "/", has an empty segment, or has a "." or ".." segment. This also covers folders reached through "x/..", "." or "../../../..". It is refused too when it holds a backslash, or an escape of "/", "\\" or "." in either case. Escapes of unreserved characters are out as well, such as %41, %30, %7E and %5F (which would hide "_rels"), because they mean the same as the plain character and give one part two spellings. Escapes of characters a name cannot hold as they are stay valid: %20, %E4%B8%AD, %5B0%5D. A "%" that starts no escape ("100%.png", trailing "%2") is kept, and so is "%252F", which decodes to a literal "%2F" and not to a slash. "...png" is fine, because only whole "." and ".." segments count.

The writer's `ReferenceFrom` must produce references that resolve back to their target. A relative form of "/Documents/1/a:b.fpage" would read as a scheme, so it needs a "./" prefix or an absolute path. I'll pin this with a round-trip test over several targets, including ones with a colon in the name.

The structure tests get cases for entries renamed with an encoded slash, a backslash or "%5Frels", for references with "%2f", a folder via "/..", backslashes and encoded dots, and for "//Resources/a.png" being missing. The reader-names test checks name, validity and the part-reference result together for each case, and checks stored names against the part-name check so the two cannot diverge.

These checks run on every entry and every reference, so I also want a benchmark confirming that time grows roughly linearly with page count and name length. It should include many relationships per page, a package refused after reading all pages, and long escaped names.